When the short fast path for addresses meets a text with a byte from 0x80 up, it hands the whole text to the general PRECIS parser, which scans it again for '@' and '/'. The separators the SIMD registers already found should go along with the text, so that non-ASCII addresses are not scanned twice. The result must be exactly what the general path gives today.

Today parse_short_sse2 and parse_short_avx2 check any_high on the loaded blocks. If it is set, they return Rules::general(text), and parse_address_general then finds the separators again on its own. I want the Precis rules to get an overload that takes the separator mask made from the same blocks by separators(blocks, text.size()), and to pass it on to parse_address_general. The high-byte exit is rare, so I mark it [[unlikely]]. The other way back to the general path, when layout fails, stays as it is.

The risk is that the mask disagrees with the general path's own scan. That could happen at the edges of the 16- and 32-byte blocks, at the last byte of a text, or when a separator overwrites one byte of a two-byte letter and leaves a stray lead or continuation byte. The test should pin that down. For every length from 2 to ascii::kShortLayoutMax, I build a text of "\xd9\x85" "a" units and put '@'/'/' pairs at every i<j. When j equals n only one separator goes in. If the separators have wiped out every 0xd9 byte, I force the last byte back to 0xd9 so the text still takes this exit. Then I compare the result with expect_same.